When the facet request for a category fails, the filter panel shows its warning but keeps the options of the category shown before. The user's earlier picks, such as a brand, price bounds or check boxes, then go out with the query for the new category, where they may not apply. A failed facet answer should leave no picks that can be applied. Rows still on show may keep their look but take no picks. Separately, the body lacks the reverse crumb flight: a crumb should fly from the path back into the sub-category band, then the panel lists its sub-category.

Today `FilterListCategoryView::overListSearchFilter` closes the toast and casts the model to `SearchFilter`. When the model is missing, reports an error, or is not facets, it shows the warning and returns early. `pxListFilter_` and the built options therefore still belong to the category shown before. The comment there even says the options stay on purpose. The trouble comes when the user picked a brand and opened the price view under category A, then moved to a sub-category whose facets fail. The sure button then applies A's picks to the new `cid`. That is a wrong query, not just a stale display.

I want a failure to go through the same path as a success. Keep the warning. When there are no usable facets, substitute an empty `SearchFilter`, then fall through to `pxListFilter_ = facets` and `rebuildOptions`. Clearing individual pick fields by hand after the early return is the obvious alternative, but it would duplicate whatever `rebuildOptions` already resets and would drift as options are added. Rebuilding from nothing leaves `arrayFilterOption`, `arrayName` and `arrayPrice` empty and drops the price view and the boxes. The rows left on screen become inert, because `actionCategoryFilter` finds no option behind them. One edge is a model that casts to facets but still reports an error, for instance brands sent as an object rather than a list. That one is kept as it is and rebuilt. It probably parses to no options, so the test should check that this form also ends empty.

The second piece is the reverse flight in `bgListCategoryView`. `showCrumbs` currently lays out the path crumbs and also refills the sub-category band and the notice. I need to relay the path alone, without touching the band, so I'll split the crumb layout into its own private helper and have `showCrumbs` call it. The flight takes the crumb and uses its tag as its place in the path. It converts its rect into body coordinates before reparenting, so it doesn't jump. It drops that name from `categoryArray_` only when the index is in range. The landing point is 15 points after the last sub-category's right edge, offset by the band's frame minus its content offset. With no sub-categories it lands at the band's first place. On completion it removes itself and calls `searchMoreFilter(index)` if the view and delegate still exist. The draw-button delegate gets a default no-op for this, so other implementers don't break. Nothing in the UI calls it yet.

The existing screen test asserted that the option count survives a failed answer. That expectation is now wrong. It should wait until the options are empty, then settle so the warning is up and the panel takes taps again. Its fixed 300 ms wait becomes a `runUntil`.

For the flight I'll write a body-level test. It fills one answer with a parent, a current category and two subs, flies a crumb with tag 1 with animations off, and checks four things: the path shrinks to two crumbs, the delegate receives 1, the crumb is detached, and its final frame matches the band origin plus the last sub's right edge plus 15.

For the failure I'll write a screen test. It picks a brand and opens the price view, then arms both failing forms and moves to sub-category 0. It checks that the options, names and prices are empty, that no price view or buttons remain, and that a tap on a row does nothing. Applying must reach `cid` 2100 with none of the brand, promo, stock, price or id keys. Reopening the panel consumes the second fault and must also leave no options.